The protobuf string wrapper carries its own private UTF-8 well-formedness checker, and the protobuf layer keeps its own printf-into-std::string helper for exception messages and test output. Both are general utilities that the shared platform core library probably already provides. Having two copies of each risks them drifting apart: a string could be accepted in one place and rejected in another. The protobuf code should use the common platform facilities, so there is one definition of valid UTF-8 and one formatting helper across the codebase.

Right now TAGPBString::decode runs a file-local isWellFormedUtf8 inside a call_once. It moves utf8_ into string_ only when the bytes pass, and otherwise leaves the decoded string empty. That checker rejects stray or missing continuation bytes, overlong forms (second byte of 0xE0 below 0xA0, of 0xF0 below 0x90), surrogates (0xED above 0x9F) and anything above U+10FFFF (0xF4 above 0x8F). The check belongs in platform core, so I'm deleting the anonymous-namespace copy, including platform/core/Strings.h, and calling platform::isValidUtf8. One thing to confirm there: the shared function has to reject exactly the same inputs, surrogates and overlong forms especially. Otherwise strings that are invalid today would start decoding, or valid ones would stop. The BOM stripping in the constructor and the clear/shrink_to_fit afterwards stay as they are.

The same cleanup covers TAGPBFormat. Its declaration goes away from the exceptions header. Every caller moves to platform::format from platform/core/Format.h: the coded input stream's parse errors, the array's element-type errors and scalar description lambdas, and the tests. The rest of the project still needs a grep for any remaining TAGPBFormat users, and so does its definition, which also has to go. Tests that only included the exceptions header to get the formatter can include Format.h instead. An unused <set> include can be dropped while I'm there.

For tests, I want cases that check decode accepts and rejects the same boundary byte sequences: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0/C1 leads, and truncated multibyte tails. The existing exception-message tests should still pass unchanged.